When the user switches to the view page, or picks the large-view command, right after a scan, the dialog should read the scan's Dups.log and show the matched pairs. Layout-only views of the page should keep their current tall layout when there is nothing to read.

The main dialog tests click tab 3 and trigger command 32813. They then expect the dialog to be expanded at a client height of 640 + 10, `m_bLargeView` to be 1 and the current page to be 3. Once entering the view page with results pending tries to read the default log, these tests would start that path. With no Dups.log in the test folders, the read probably fails: the user gets an error prompt about a missing log, and the page title changes. That adds an unscripted prompt and a different layout to checks that are only about sizing and menus.

I could script the prompter or write a real log into the test folder. But these tests are about layout, so I clear the pending state with `setResultsPending(false)` just before each entry into the view page. That pins down that the tall layout holds when there is nothing to read. Reading and showing pairs get their own coverage in the pair viewer tests. The pending flag is probably set by default or by a scan, so both entry points, the tab click and the menu command, need it cleared.